When the settings file upd.ini is write-protected on purpose, the application still acts as if it could save. On quitting, the save then fails and a message box appears every time. A protected settings file should be respected without bothering the user at each exit.

Today Start() turns off m_savingAllowed only when profile.Load fails, and adds a line to m_problems in that case. A profile that loads fine but cannot be replaced leaves saving on. The save at the end then fails, and that failure is probably what raises the message box at every exit. The fix is to detect at start that the existing file cannot be replaced. I ask CanReplaceFile from FileIo for m_folders.profile, and only when saving is still allowed and the file already exists. A missing file is a first start, and writing it should just work. If the check fails, I turn saving off and print one sentence built from kSettingsStayUnsaved and the reason to stderr.

I do not add it to m_problems, because that would bring back a dialog. The user chose this protection, so a quiet note is enough. The new includes for StringTable and FileIo are needed for this. A test should cover three cases. A read-only existing profile gives no save attempt and no box. A missing profile still saves. A linked profile is judged by the file the link points to, which I assume CanReplaceFile resolves, so that needs checking.